Long searches spend much of their time on lookups and growth of the proof table, which is read at random across tens of megabytes in 4 KB pages. Its memory should come in huge pages once the table is large, and no entry may be lost as it grows.

Today ProofTable keeps its slots in a plain std::vector<Entry>. Grow moves the old vector out, assigns a doubled one starting from 1 << 12 slots, and reinserts every nonzero key. Random probes across a big table miss the address cache as well as the data cache, and each new 4 KB page costs a fault. I plan to give the vector an allocator that hands out blocks under 2 MB from std::allocator and larger ones from aligned_alloc, rounded up to 2 MB and hinted with madvise(MADV_HUGEPAGE) on Linux. Making every block huge would waste memory on small tables. Since deallocate picks its path by the same size test, and the vector passes back the same n, each block returns to the allocator it came from. The local old in Grow needs the same vector type so that it can still move from entries_.

The test should insert enough entries that the table probably grows past the 2 MB line and then doubles again between large blocks. That way it covers both the move from a small block to a large one and the move from one large block to another. I use 300,000 keys from a seeded mt19937_64, with |1 so no key is 0, the value that marks a free slot. Each entry stores pn i and dn ~i. Afterwards every key must be found with exactly those numbers, so a lost or corrupted entry shows up.